On the register screens, pressing Tab or Enter from a blank key field sometimes slips past the "Código inválido!" check. In Empty mode the data fields and Grava are disabled, so the walk lands on Novo, and that counts as pressing Novo. Enter on a focused button also presses it. Tab and Enter should only move focus and never press a button, so a blank key is always refused and the focus stays on it.

Right now RegisterScreen::KeyFieldExit skips the invalid-code message whenever the next control is RetBitBtn, LisBitBtn, NovBitBtn or AjuBitBtn. It cannot tell a click from a walk. FormKeyPress turns '\r' into a plain move to NextControl. In Empty mode that next control from a blank TabMaskEdit is Novo, so the exemption lets it through. I want the exemption to hold only when one of those buttons is actually pressed, by a click or its Alt letter. For that I'll ask the shared platform code whether focus is moving by key. FormKeyPress will call the common EnterMovesToNextControl. KeyFieldExit will call a LeavingForAButtonClicked helper that checks that flag. This beats trimming the button list, because a click on Novo with a blank key must still go through quietly.

In the CadTab test I loop over Tab and Enter from a blank TabMaskEdit. Each time I expect exactly one "Código inválido!", focus back on TabMaskEdit, mode still Empty and no close. The existing check that clicking each exempt button passes silently stays. An Interaction test should pin down that Enter on a button walks on without clicking it.